In the per-number tables (parking lots, queues, peers and the telephony peer info), plain subscripting on a non-const table is probably treated as a write, so a pure read can store an entry it never meant to. Callers work around this by wrapping reads in std::as_const, which is easy to forget. An unwrapped read could then make a slot look stored to anything that walks the stored entries. I want a plain lookup never to change a table, and any write to a slot to be explicit at the call site.

Today the setup code reads and writes table slots with the same subscript. SetPeerInfo shows the problem. It wraps the bInUse check in std::as_const(peers.MyTelephonyPeerSpaceInfo)[number] just to get the read-only overload, then takes a mutable reference with a bare subscript. SetParkinglotInfo, SetQueueInfo and the marking of peers in table do their writes through bare subscripts too. So whether a line reads or writes depends on the constness of the object, not on what the line says. That is probably why the as_const wrappers appear in several places, including FramePacedPanels::UpdateParkinglotInfo and placeExtensionCards.

I am making subscript read-only on every table and giving writes their own entry point, writable(k). Every spot that assigns a field, or binds a non-const reference, now goes through writable. The as_const wrappers then serve no purpose and come out, and bare subscripts become reads. I prefer this to keeping the wrappers and adding more of them, because a forgotten as_const fails quietly. A read that tries to assign through subscript should instead fail to compile.

The guards stay as they are. Parking lots still check table.contains(k) before marking. Peers still skip numbers outside PEER_FIRST..PEER_LAST or already in use. SetQueueInfo writes table[number] without a contains check, so writable has to accept a number that is not yet stored, as the old subscript apparently did. The same switch is needed wherever code mutates these tables: MarkCtiTablesFromLists, the extension placement, and the test fixtures that seed peer, queue and parking states. A test should check that reading a slot leaves the set visited by forEachStored unchanged, and that a writable call adds exactly that slot.